The `switch` in `CameraThread::showStatus` does not follow the project's formatting. Its `case` labels sit at the same depth as the `switch` keyword, when they should be indented one level inside it. Several long test assertions also run past the line-length limit. The whole codebase should pass the project's formatter with no changes, so that formatting checks stay clean and real edits are not buried in whitespace noise. Nothing should change in behaviour.

Today `showStatus` stores the kind in `statusKind` and switches on it. For `Rates` it fills `label_camerainfo` with the resolution, capture and display rates, picture count and zoom percent. `Paused`, `Disconnected` and `Reconnected` get fixed translated messages, and `Other` does nothing. The logic is fine. The problem is only that the `case` labels align with `switch`. The project style, which is probably set in the formatter configuration, indents case labels, so this function is one of the spots the formatter would rewrite.

I will re-indent the case labels and their bodies by one level. The statements, the `tr()` string, the `.arg` chain order and every `break` stay exactly as they are. I won't refactor the switch, for example into a lookup table of messages, even though the three fixed-text cases suggest it. That would mix a behaviour-neutral cleanup with a real change. The `tr()` source strings must stay byte-identical so existing translations still match.

The same formatter pass touches the camera window tests. There I wrap over-long `QTest::qWaitFor`, `QTRY_*` and `QVERIFY2` calls and split chained `.arg` calls onto separate lines, all without changing arguments. No new test is needed. The existing `statusLineUpdatesWhileStreaming` test already pins the `Rates` text prefix, and that check should still pass. The formatter check itself should report no diff afterwards.